The query-string splitting in `goQueryValue` is a hand-copied version of the splitting that `queryParam` does in the text-escaping code. The two can drift apart. I want one shared way of breaking a target's query into its "&"-separated pairs. The visible behaviour of both lookups should stay as it is, apart from any deliberate differences.

Today `goQueryValue` finds the first "?", walks the rest by "&", and skips a pair if it is empty or holds a ";". It then compares the unescaped key. `queryParam` does the same walk, but it does not skip empty pairs. I will move the walk into a helper next to `queryUnescape` that returns the non-empty pairs after the first "?". A target with no "?" simply yields none. Both lookups will then loop over that helper, and `goQueryValue` only has to keep its Go-specific ";" rejection. The other option is to keep two private splitters, but that is exactly the duplication the route files also show with their separate `pathMatches` copies. Those copies are moving to a shared `routePathMatches` too. The two copies differ on a ":" segment against an empty path, so the shared version needs a look to confirm which rule it keeps.

Edge cases: there must be no "?" (so `goQueryValue` presumably still falls through to nullopt), and runs of "&&", and leading or trailing "&". Pairs holding ";" must still be ignored. One shift is that `queryParam` will now skip empty pairs, so a lookup by an empty name behaves differently. Tests should pin all of these cases for both functions.